At very late times, on models with a highly resistive basement, the sounding's late values can come from the basement's spectrum alone. That spectrum loses the sum of the departure, so it reads like the basement's closed form and comes out far too low. The 37.13 / 13.62 / 11650 ohm-m model at 12.4 cm shows this: 44 to 53 % low at 2.5 to 4 s. The reach of that spectrum needs a guard of its own, and so does the number of longer offsets spent on those late times. Each guard should be pinned from both sides, so a retuning cannot quietly bring back wrong or missing values.

The guard table in EachGuardHoldsItsCasesFromBothSides pins every tuning constant with cases that fail if the constant moves in either direction. kLateFrom currently uses the 37.13 / 13.62 / 11650 ohm-m model at 12.4 cm as its "from below" case. Its comment says that at 10 the times from 2.5 to 4 s are right to 2e-4 from the model's own sums, but that the spectrum reads the basement's closed form there, 44 to 53 % low. That case is really about how far the basement's spectrum can be trusted, not about when the late branch starts. Once the reach of the spectrum becomes its own rule, that case moves from kLateFrom to the new constant.

I am adding two constants elsewhere. kLateReach is a fraction of the basement's induction number, set at 1e-6. kLongerOffsets is the count of longer offsets, set at six. The table needs cases that hold each of them from both sides. For kLateReach "from below", I keep the same three-layer model but move to 25 and 32 s. At 1e-7 the spectrum less the basement's half-space gives values that match the closed form, 20 and 18 % low. Those values are how they were drawn before the rule existed, so I record them with the flag false and a tolerance of 2e-3, not as right values. The right values come from the longer offsets, to 3e-4. The fixture and the case struct are what decide how a false entry is judged. I should read them before relying on this, to make sure the flag means what I intend.

For kLateReach "from above", I use a resistive-conductive-resistive model: 2482 / 0.1604 / 27610 ohm-m at 18.03 m. At 1e-5 its early values at 100 and 126 s go missing, even though the spectrum gets them right to 7e-5. For kLongerOffsets "from below", I use a four-layer model: 35.33 / 0.7274 / 3911 / 4083 ohm-m at 62.6 cm. With only three offsets, they are spent on the late times that kLateReach leaves missing. The values at 10 and 12.6 ms, right to 2e-4 from the fourth offset, then disappear. I have no clean "from above" case for six offsets yet, so only one side of that constant is pinned. That gap should be noted in the comment rather than papered over.

kLateFrom still needs a case from below once the old one leaves. I am giving it a four-layer model: 1.384 / 47.62 / 598.7 / 1270 ohm-m at 2.5 m, with a negative value in the slot where the old case had 130.5. At 10 its early values at 63 ms and 0.1 s go missing, though they are right to 4e-4. Its tolerance is 2e-3, looser than the 1e-3 of the old case, to match that accuracy.

The comments on each case should state the guard, its value, the side, the model and the offset, the times, and what breaks: "go missing" or "reads low". That keeps the style of the table. A short header line introduces the two new constants, as the other groups do.

The test then pins this down. Moving kLateFrom, kLateReach or kLongerOffsets past a case's threshold either drops a value that is right within its tolerance, or lets through a value that only matches the closed form. The expected values at the listed times must agree to the stated relative tolerance. kLateReach is held from both sides; kLongerOffsets is held only from below.